When a stored UTF-8 string begins with a byte-order mark, reading it back silently drops that character. A name that starts with U+FEFF then loads as a different name, so a save-and-reload round trip changes user data. Reading should keep the stored text exactly as written.

Today the reader turns a stored byte run into text with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and strips it. So a name whose first character is U+FEFF comes back one character shorter. The same loss happens on the other branch. There, a decoded string that is not valid UTF-16 is round-tripped through toUtf8 so that unpaired surrogates become the replacement character. That round trip also goes through fromUtf8, so a leading U+FEFF is dropped there too.

I want a single helper that decodes with a QStringDecoder set to UTF-8 with ConvertInitialBom. That flag keeps the initial mark as a character instead of eating it, and both branches should use the helper. Patching each call site by hand, or checking for the BOM and prepending it, would be more fragile than letting the decoder keep it. A test should write a name starting with U+FEFF, plus one that starts with U+FEFF and also holds an unpaired surrogate, then read both back and compare them exactly.